The 5x5 row kernels share one row-pass routine, but it can only produce exactly three output rows (A, B and C) per source row. The planned derivative filters need a row pass that writes a single intermediate row. Right now they would need their own copy of the windowing, loading and tail logic. The exact-tail option is also too narrow: it only handles a last half step of four elements. It should write exactly the elements up to the row length. Existing Laplacian and Gaussian kernels must keep producing identical results.

Today `rowPass5` takes a source row and three destination pointers. It slides a window of loaded blocks along the row and calls `Arith::compute` with five separate taps and three output references. It stores each result with an aligned 16-byte store. When `ExactTail` is set and fewer than `K` outputs remain, it instead writes eight bytes with `_mm_storel_epi64`. That fits only the case where the last step is exactly half a block. Three rows are assumed throughout: the local `rows[3]` array, the loop bound, and the signature of every Arith class.

A derivative filter's row pass produces one row per source row, so the count has to come from the Arith class. I plan to give each Arith a `kRows` constant. `compute` will take the five taps as an array and fill an output array of `kRows` entries. The core routine will take a fixed-size array of `kRows` row pointers. I considered a separate one-row routine, but it would duplicate the delicate part: the full-step loop that loads each sample once, and the gathered tail run. Parameterising the row count keeps that logic in one place. I keep `rowPass5` and `rowPass5Float` as thin wrappers that build the three-pointer array, so current callers do not change. I also add a float dispatcher that takes a rows array, so a one-row float Arith can pick aligned or unaligned loads in the same way.

For the tail, I replace the half-store special case with an `ExactWrites` flag. When fewer than `K` elements remain, it calls `storeExact` with `(n - i) * kLaneBytes` bytes. This covers any remainder, not just four elements. Where the old path applied, meaning exactly four remaining, the result is the same. The check also sits inside the full-step loop, but it can never fire there. `kFullStep` is `K*(L+1) - 4C`, and `L` is chosen so that `K*(L+1)` exceeds `K - 1 + 4C`. So every full step has at least `K` outputs left, and only the tail-run steps reach the exact store. The default stays false, so kernels that store whole blocks keep doing so.

The integer lane helpers `Ops16` and `Ops32` move out of this header into a shared lane-operations header that the derivative kernels can use as well. So this header includes that header instead of the generic support one. `IntegerRows` gains `kRows = 3`, and its compute works on the arrays. Several other pieces must change along with it. The Laplacian float classes (`LaplaceFloatC4`, `C1`, `C3`) and their `Terms` helper need the array signature and `kRows`. The Laplace aliases need to point at the renamed integer ops. Probably any Gaussian Arith classes need the same treatment, and I still need to check that every one compiles against the new shape.

The column side is reworked in the same spirit. Its `writeRow` callback now receives a count, and `FiveRows` moves to a shared header. Those are separate files, but the block functions there must take the extra argument.

Tests should pin down a few things. The Laplacian and Gaussian outputs must stay bit-identical across row widths that straddle the step and block boundaries. With `ExactWrites`, no byte past element `n` may be touched, for every remainder from one to `K - 1`. A one-row Arith run through the float dispatcher must give the same result for aligned and misaligned source rows.